The randomized test that runs the narrow and UTF-16LE embedded-string extractors over random bytes cut at every length checks too little. For a UTF-16 string it only compares each character with the low byte at its position and never checks that the high byte is zero, so a wide extractor that reports wrong positions or garbage could still pass. When the test does fail, the message does not say which buffer length was being tested. The test should check the full UTF-16LE layout and say which length failed. Nearby test code should also match the project's formatter output.

The test builds a 300-byte random source and, for every n up to its size, copies the first n bytes into an exact-size heap buffer. The buffer is sized exactly so that the sanitizer build catches any read past the end. Inside that loop it loops over `wide` in {false, true}, picks an extractor with a ternary, and asserts that the call succeeds exactly when n > 0. It then checks that the string and offset lists have the same size, that `offsets[i] + size * step` is at most n, and that each character equals `data[offset + k*step]`. For the wide case that checks only the low byte of each code unit. A reported wide string could sit on code units whose high byte is nonzero and the test would not notice. That is the gap I want to close.

I plan to move the checking into a helper that returns `::testing::AssertionResult`. It takes the data, the found lists and a `wide` flag. For wide strings it also requires `data[at + 1] == 0`. I prefer an AssertionResult to a void helper containing ASSERTs. An ASSERT inside a helper only returns from the helper, so the test keeps running after a failure unless every call site wraps it in extra fatal-failure checks. Returning a result lets the caller write `ASSERT_TRUE(...) << "length " << n`, which stops at the first bad length and names it. The helper's own messages say which string and which character index went wrong, or that the lists differ in size or that a string runs past the data.

The reads need care. The extent check compares `offsets[i] + s.size() * step` against `data.size()`, which equals n, so the bound is the same as before. Because that sum is checked first, every `at` and, for wide strings, every `at + 1` is strictly below the size. The extra high-byte read cannot go out of range. I return on the extent failure before touching any bytes, so a bad offset shows up as a message and not as an out-of-range read in the test itself. A string of zero length needs no special handling: the extent check just compares its offset with the size.

I also drop the `for (bool wide : {false, true})` loop and its ternary. Two explicit calls, one to `extract_ascii_strings` and one to `extract_utf16_strings`, each filling its own `found`, read more plainly than a flag that changes the function being called. Each call still asserts that it succeeds exactly when n > 0, so behaviour on the empty buffer stays pinned. The exact-size copy stays, and I rewrite the comment so it says the sanitizer build sees any read past the buffer. The comment above the helper states the layout it requires: one byte per character for narrow strings, and a character followed by a zero byte for UTF-16LE.

The rest is formatting only. Some calls in this file were hand-wrapped differently from what the formatter produces. These are the `print_embedded_strings` expectations here, plus an `expand_tabs` assertion, the concatenated string literals in the printable-text tests, and the one-line `switch` cases and a `set_times` call in the time-conversion code elsewhere. I reflow them to the formatter's output so a later formatting run does not mix noise into real edits. None of this changes behaviour; the `switch` in the time conversion keeps the same cases, conditions and breaks.

What the test should pin down is the same property as before, made stricter and more precise. It covers every prefix length from 0 to 300 for both extractors with the same minimum length and flags as before. The lists must have equal length, every string must lie inside the buffer, every byte must match, and for wide strings the byte after each character must be zero. Any failure must name the length and the string. If the wide extractor currently reports anything that breaks the high-byte rule, this test will expose it, and that would need a look in the extractor, not a looser test.